After `cmake --install` into a prefix, the installed program does not find its data. The languages, help and service logos ("lng", "hlp", "pic") are only looked for beside the executable. In an installed tree the executable sits in bin/ and the data is elsewhere. So an installed build shows no service logos and has no translations or help. The program should find its data in the share/zappora directory of its install prefix, and a build tree should keep working as it does now. We also want an end-to-end test that checks this on the installed binary.

Today SetPaths sets BIN_PATH to the directory of the executable, with a trailing separator, and the code that looks up languages, help and picons works from there. That is right for a build tree, where the data sits next to the binary. It is wrong for an install, where the binary sits in prefix/bin and the data probably sits in prefix/share/zappora. I still need to check the install rules to confirm that destination. The cause is that the program assumes one fixed layout.

I will put the decision in a small function, ProgramDataDir. It takes the executable's directory and a predicate that says whether a directory exists. If "lng", "hlp" or "pic" exists beside the executable, it returns that directory unchanged, so the build tree keeps priority. Otherwise, if exeDir/../share/zappora/ exists, it returns that path normalized. If neither exists, it falls back to exeDir, as today. Passing the existence check in as a function keeps the logic pure, so a unit test can feed it imaginary directory sets without touching the disk. I am not adding an environment variable or a compiled-in install prefix. Working relative to the executable keeps relocatable installs such as `--install --prefix` working without any extra configuration. BIN_PATH keeps its name, and its header comment changes to say that it now holds the data location.

There are a few edge cases. A build tree that also happens to have ../share/zappora must still pick the local one; the unit test covers this with /b/ having both. The normalized path must keep its trailing separator, because callers append "pic" and the other names directly to it; GetPath with wxPATH_GET_SEPARATOR handles that. With nothing found, the result must equal the input exactly.

For the end-to-end test, StartProgram needs an optional executable path, defaulting to the build binary, so the test can launch prefix/bin/zappora. The test runs `cmake --install` into a prefix under the test home and asserts success, printing the install log if it fails. It reads the receiver's current service ref from the simulator's /control/state. I will move that parsing out of the existing test into a shared CurrentRef helper. The helper returns an empty string when there is no "ref", and both tests then assert it is non-empty.

The test writes a solid magenta 100×75 PNG under prefix/share/zappora/pic/, using PiconName on the ref to get the filename the program expects. It registers the PNG handler first if wx does not already have one. Then it starts the installed program and waits for the "Zappora E2" window. It keeps grabbing the window pixels until more than 1000 are exactly 0xff00ff, with a 60-second bound. That checks the one observable result that matters: the logo from the prefix really appears. The test then closes the window and expects a clean exit. The colour is picked to be unlikely to occur anywhere else in the UI.

The unit test pins the three branches: data beside the executable wins, the shared directory is used and normalized to /usr/share/zappora/, and the fallback returns /opt/z/bin/ unchanged.